Several tests are written as googletest value-parameterized suites, each with its own fixture class and instantiation, just to sweep a short list of faults, modes or sample rates. This is scaffolding that adds little. The power-per-fault check should become one plain test under the CalculationP suite that still covers every fault in FaultsList. A failure must still report which fault it was.

Today PowerPerKind is an empty TestWithParam<Fault> fixture. Its single TEST_P reads the fault from GetParam(), works out whether the loop is two-phase (AB, BC or CA), and checks two things. The power from calculatePIconst must match the expected value: the full 120+50j, or 60+25j for a two-phase loop. The conjugated power from calculatePUconst must match the same value. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(FaultsList). The fixture and the instantiation exist only to iterate, and the test sits outside the CalculationP suite that the neighbouring tests such as ZeroCurrentIsNotGuarded belong to. The same pattern is being flattened in the impedance and sample-rate tests as well, so this file should follow the same shape.

I'll turn it into TEST(CalculationP, PhasesCarryTheRequestedPower) with a range-for over FaultsList. The body and the expectations stay as they are. One cost is that a failing fault no longer gets its own test name. So that a failure still names its fault, I'll put SCOPED_TRACE(fault) at the top of the loop. It covers both EXPECT_COMPLEX_NEAR calls, and I don't need to append a message to each one, which is the approach taken elsewhere with << "fault ". Either works. SCOPED_TRACE needs the fault to be printable, and the other files already stream Fault values, so this is probably fine. The values covered don't change: every fault, with the same expected powers and the same arguments, 4 and 40.